When a cursor is read with a mix of single-row and array fetches, an array fetch that follows single-row fetches treats the rows those fetches already returned as part of its own batch. It can fill length entries and copy text for rows that this fetch never produced, and the running row total drifts from what the host was actually given. Each array fetch should process exactly the rows that this fetch brought back, however the cursor was read before. A fetch that fills its array should count as a full batch. This matters because applications that use both fetch styles on one cursor get wrong lengths and counts.

Today ORASetDataAtArray works out its batch as the runtime's cumulative count (sqlerrd[2]) less stmt.rowsdone, clamps it to fetch_rows, and then sets rowsdone to the cumulative count. Only array fetches update rowsdone. A single-row fetch still moves the runtime's cumulative count, so the next array fetch subtracts a stale rowsdone and counts the single-row rows as its own. The clamp keeps the copy inside the fetch's areas, but lenbuf entries and copied text can still describe rows that belong to another fetch.

The fix is to remember the runtime's cumulative count as it stood before every FETCH, single-row fetches included. ORAFetch then passes the difference as an explicit batch size, and ORASetDataAtArray advances rowsdone by what it handled instead of overwriting it. I could make single-row fetches write rowsdone. But rowsdone is a field of the host-visible CLIStatement and probably means rows delivered through the array path, so reusing it for a different count is risky. I can't add a field to the struct either, because the host sees that layout. The column array, though, is already one driver-owned block that carries a per-entry own_rows int32 behind colmax entries. I'll add one more int32 after those counts for the cursor's cumulative fetch count. A small helper returns a pointer to it, or nullptr when coltbl is NULL. In that case ORAFetch falls back to rowsdone as the "before" value.

grow_columns needs the most care. The block grows by one int32. When it grows an existing block, the own_rows counts move behind the new last entry, and the cursor count has to move with them. The cursor slot sits right after the old counts, and the memmove can write over it because the destination can cover it. So I must read the cursor value before the move, then write it to counts[wanted]. A fresh block has no old data and starts with a cursor count of 0. The new own_rows slots are zeroed, and the new entries are zeroed as before. I'll pull the address arithmetic into one local helper so that own_buffer_rows and the new accessor agree. I'll also add a static_assert that sizeof(CLIVarInfo) keeps the trailing int32s aligned. While here, I'll split the per-entry cleanup into release_entry and use the shared release from owned_memory.h instead of a local template.

In ORAFetch, the count after the fetch is stored back into the slot. When the fetch succeeds and doesn't report no-more-rows, the batch is arraysize. Otherwise it is the cumulative count less the count from before, and ORASetDataAtArray clamps it to at least 0 and at most fetch_rows. The path with no cursor passes a batch of 0. The stored count should go back to 0 when a cursor opens. Whatever opens or re-describes cursors still needs a look to make sure it resets this slot and doesn't just keep the old one.

Tests should open a cursor, do one or more single-row fetches, and then an array fetch. They should check that lenbuf and data cover only that fetch's rows and that rowsdone rises by exactly that many. A second test should grow the column array between fetches and check that both the cursor count and the own_rows values survive. A third should check that a short final batch ending in no-more-rows reports only the remaining rows.